Windows whose controls change very often, such as the terminal list or the GPS readings, currently push every model change into the Qt widget at once. Each change can lay the view out again, so a fast stream keeps the window busy. These updates should be grouped: changes that arrive together appear together, the last change always appears, and a single change after a quiet moment still appears at once. Because widgets will then lag their controls by up to one beat, the main window UI tests must stop assuming that a widget matches its model immediately.

Today these tests read a widget right after changing its model or running the rig, and expect it to match. The CTS lamp test checks the palette colour right after `rig.run(Millis(300))`. The handshake test waits on the terminal widget from inside `rig.runUntil`. The ringer test checks `buzzer->isChecked()` right after selecting an option. The clock test expects the label text and a layout-request count of zero as soon as its loop ends. All of this works only because every binder updates its widget inside the model's change signal. Once a window refreshes on a beat, a widget can trail its control by up to one interval, and each of these reads becomes a race.

My fix in the tests is to poll the widget with `waitFor` from `ui/ui_wait.h` wherever it has to catch up. The model-side checks stay direct, because the model still changes synchronously. For the lamp I keep a small lambda so a failure prints the colour name. The window title and the checked state of the radio buttons get the same treatment. For the ringer I fold both of the final expectations into one predicate. The intermediate state may pass through a moment where neither button is checked, or both are, so checking them separately could catch a half-applied state.

The handshake test needs more care. `runUntil` advances the rig's virtual time, but the beat runs on real Qt time. Waiting for the widget inside that loop could run out the 3000 ms budget before the widget refreshes, or could pass only by accident. So I split the wait. First `runUntil` waits on the model's `List3`, which is where virtual time actually matters. Then `waitFor` waits for the `QListWidget` to catch up. To let `answered` check both, it now takes a `QStringList`, with `linesOf` overloads for `QListWidget` and `forms::ListBox`. The final row-count comparison then runs only after the widget has caught up.

The clock test used to show the window, wait until it was exposed, and then sleep 50 ms, hoping the first layout passes were over before it installed the filter. That guess is fragile. Now I install the filter on `Tab1` before showing the window. `LayoutRequests` keeps a `QElapsedTimer` that restarts on every `LayoutRequest`. The test waits until more than 50 ms have passed since the last request, then resets the count. The timer starts in the constructor, so a window that sends no requests at all still counts as settled. The check that the count is zero must come after waiting for the clock to read "12:35:09". The last caption reaches the label only on a beat, and a layout triggered by that final update is exactly what the test has to catch.

The GPS form tests need the same kind of change, and I am making it there as well. The new beat also gets its own tests. Those cover a burst of changes that shows fewer states than it had changes and still ends on the last one, a single change that shows on the next turn of the event loop, a widget deleted while it is still marked dirty, and a window with no beat that shows every change at once.

The tests should pin down the outcome rather than the timing. Every widget eventually shows its model's latest state. Showing the clock never lays out the tab widget again. The terminal widget keeps the same row count as its control.